When the settings file cannot be saved because it is read-only, the user gets the same generic "In S.ini kann nicht geschrieben werden" as for any other failed write. That does not tell them what to fix. A read-only settings file should be reported as "Datei S.ini ist schreibgeschützt.", in the same wording used elsewhere for read-only targets. All other write failures keep today's message. The INI reader's handling of quoted values should also be pinned down at its edges: a value of two quotes, and a value of one lone quote.

`WriteSettingsFile` only checks whether `files.WriteFile` returned non-zero. On any failure it shows `CannotWriteMessage(path)`, so the error number is thrown away and a read-only file looks like every other failure. The file system contract is becoming explicit that a file the user may not write is refused with `kErrorReadOnly`. The settings writer should act on that code rather than hide it.

I plan to keep the returned error in a local variable. For `kErrorReadOnly` the writer shows `WriteErrorMessage(path, error)`; for everything else it keeps `CannotWriteMessage`. I won't route every error through `WriteErrorMessage`, because its fallback is `IoErrorMessage`, a bare "E/A-Fehler" plus the number. That would replace the settings file's own sentence, and the existing test with the umlaut path checks that sentence. The export and CLI highlight paths make the same split, so the read-only wording stays the same across callers.

In the settings test I'll clear the prompter's messages and set `files.WriteError = kErrorReadOnly`. Then I'll expect `false` and exactly one message, "Datei S.ini ist schreibgeschützt.", with the ü written as `\xFC` because prompter text is CP1252. The test must still reset `WriteError` to 0 before the unreadable-file case that follows. In the INI test I'll add two values to the `[Pfade]` section: `Leer=""`, which should read as the empty text and not fall back to the default, and `Eins="`, which should stay a literal quote character. Both keys sit before `[Other]`, so they belong to the first `[Pfade]` section that counts. I still need to check whether the parser's quote stripping already requires a matching pair with length of at least two. If it doesn't, that part needs a fix as well.